dozo-dbtool has no way to fix a database that was left in the middle of a commit. Users need a `repair FILE [--password TEXT]` command so they can recover such files from the command line. A successful repair should exit 0. A failed repair should print the message on standard error and exit 1, the same as other unusable-database outcomes.

Today `Run` handles `info`, `tables`, `check`, `dump` and the create commands, and `main` catches `UsageError`, `EABSException` and `std::exception`. The database component already has a repair routine, `TABSDatabase::RepairDatabase`. So I don't want to write my own copy-and-swap in the tool; I'll wrap that routine in a new command. It takes the same arguments as `info`, so `ParseInfo` can parse them. I run the database in silent mode and report `RepairDatabase`'s false result by throwing `EDatabaseError` with its error text. That exception probably isn't an `EABSException`, so the catch in `main` has to widen to the common `Exception` base. Otherwise the message would fall to the `std::exception` branch or escape entirely. With the wider catch it reaches standard error unchanged with exit status 1. The file header comment and the usage text also need updating for the new exit-status meaning.

For progress I reuse the `ProgressLine` class from the whitelist filler. That class prints "rows" and checks `done % 1024` itself, which makes no sense for percentages. I'll move it into its own header, give it a formatting callback, and leave the 1024 throttle to the whitelist caller. Tests should pin down the following. A good file repairs with exit 0. A failing repair exits 1 with the message, leaves FILE untouched and removes FILE.tmp. Bad arguments still exit 2. The whitelist progress text stays "N of M rows".